Our fuzz targets for the PLY loader and the text-cloud importer only catch crashes. A file holding a value too large for single precision can load as a cloud full of NaN without anything failing. The fuzzers should flag any loaded cloud whose points or offset are not finite.

Right now the PLY harness and the text-import harness call cloudio::LoadPlyCloud and cloudio::ImportTextCloud and then drop the result. The fuzzer only learns of a problem when the loader crashes or a sanitizer fires. A numeric value that overflows single precision becomes infinity, and judging by the concern it probably then spreads into NaN across the whole cloud. That is a silent bad result, which the fuzzer never sees.

I want one shared check in the fuzz support header that both harnesses wrap around their load call. It is a template so it takes whatever the two loaders return. An empty or failed result is fine and returns early. Otherwise each of the three offset components and every point's x, y and z must pass std::isfinite, and any failure calls std::abort so libFuzzer records a crash. That needs <cmath> in the header. A regression input should hold an out-of-range coordinate such as 1e39, and the test should check that it either yields finite data or is rejected.